Display-mode enumeration drops repeated width/height pairs, but the key it builds for that check depends on left-shifting a signed width, which is not well defined when the width is negative. Deduplication should be well defined for any integer width and height a host reports, still keep the first of each pair in the host's order, skip missing entries, and fall back to the dev size when there is no desktop mode.

Today kx_app_EnumDisplayModes walks the host's modes and builds a 64-bit key by casting the width to long long and shifting it left by 32, then ORing in the height cast to unsigned int. Zero-extending the height keeps the low half clean, so distinct pairs do get distinct keys. The trouble is the shift itself: on a negative signed value it is not well defined under older C++ rules. A host that reports a nonsense or negative width would make the dedup depend on compiler behaviour. The key is also computed before the null check, with zeros standing in for a missing mode. That is harmless but muddled. I'll check for a null mode first and skip it, then compute the key as width times 0x100000000LL plus the unsigned height. The multiplication is defined for every int width and cannot overflow a long long. It yields the same value the shift gave for non-negative widths, so every pair still maps to its own key. I'll also widen the comment to say that.

The desktop fallback works already, but the ternary that picks between two constructor calls is awkward. I'll choose width and height first and construct once, with the same behaviour. A test should feed duplicate pairs, pairs that differ only in width or only in height, null entries, and a negative width. It should check that the kept list preserves first-seen order and the right count, and that a missing desktop mode yields kx_app__devWidth by kx_app__devHeight.